When a settings file lives in a folder whose name is not valid UTF-8, a Settings object that has already read the file does not notice when another object or another program writes to it. It keeps returning the old value. Settings should see outside writes wherever the file lives, including folders whose names are arbitrary bytes.

Settings probably decides whether to reread by comparing a stamp from FileStamp: device, inode, size and modification time from ::stat. FileStamp turns the path into bytes with QFile::encodeName. A path built with platform::FileNameFromBytes from non-UTF-8 bytes probably does not survive encodeName back to the same bytes. So ::stat fails and FileStamp returns an empty stamp. If the stamp is empty both before and after another writer's change, the reader concludes nothing has changed and serves stale values. The fix is to have FileStamp use platform::FileNameBytes, the same conversion the rest of the byte-name handling probably uses. Other calls to encodeName across the project still need a look for the same mismatch.

The test creates a folder named "lat" plus the byte 0xE9 with ::mkdir, so it needs sys/stat.h. It builds the path with FileNameFromBytes. One Settings writes "ft" and reads it back. A second Settings on the same path writes "m", and the first must then read "m". QTemporaryDir removes entries by decoded names and may miss this folder. So a qScopeGuard unlinks Common.ini and removes the folder by their bytes.